When the viewer starts up and loads the labels and page-description tables, those tables can still look modified if the rest of startup (picking the log file, loading options) does not finish normally. That produces spurious unsaved-changes state. Freshly loaded tables should count as clean as soon as they are read.

Right now LoadStartupTables reads and unpacks the labels, then reads the page descriptions, then goes through the log-file selection (possibly via a file dialog) and the options table. Only after UnpackOptions does it call MarkLabelsSaved and MarkPagesSaved. The clean state of labels and pages therefore depends on everything in between completing. If the log-file step bails out early, which it probably can when the dialog is cancelled, or anything there fails, the marks are never reached and the tables stay flagged as changed even though nothing was edited.

I'll mark each table clean right where its load finishes. MarkLabelsSaved goes right after UnpackLabels. MarkPagesSaved goes after the if/else that records m_strPageDescFile, so it covers both branches. I could instead add the marks before every early exit further down, but that is fragile and easy to miss when new exits appear. I still need to check the other early-return paths in this function for similar ordering. A test should cancel or fail the log-file step and confirm that neither labels nor pages report unsaved changes. A normal startup should also still leave both clean.